When a program runs under the Tessel debug loop, its AD, PORT and DA variables should see the real board the same way a normal run does. Inputs should arrive, and outputs should leave, through the board's port mapping. Without that, a program that reads switches or wheels, or drives an analog output, behaves differently under the debugger than on the board.

The debug loop in these tests already runs programs to completion and records PRINT output. I need to confirm that hardware-bound variables actually go through the board's port mapping on that path. It is probably a plain, unmapped path today. The mapping has several quirks a test should capture. Object port 1 is port B's inputs. A switch on object port 3, bit 2, sits on the analog port and outvotes a wheel on the same channel, so AD[3] reads 255 even with adInputs[2] at 17. DA[2] lands in daOutputs[1]. Port B's output reads its inputs back.

I'd rather route the loop through the same mapping the board uses than special-case the debugger. A second copy of these rules would drift. The test sets raw hardware values and runs to Ended within a bounded number of ticks. It checks that "255 90" is printed, that daOutputs[1] holds 127 (255 divided by 2), and that outputPorts[1] echoes 0x5A.